The main window's menu bar has only ファイル, ゲーム and ヘルプ menus. There is no menu for managing or toggling the application's windows and panels. A ウィンドウ menu should sit between ゲーム and ヘルプ so these can be reached from the menu bar.

PaceTest::menuAndShortcuts checks the exact layout of MainWindow's menu bar. It expects three top-level actions: ファイル at index 0, the game menu titled ゲーム at index 1, and helpAction() at index 2. Putting a ウィンドウ menu between ゲーム and ヘルプ raises the count to four and moves help to index 3. This test fails once the menu exists, so it must change along with MainWindow. The ウィンドウ menu's contents probably get their own coverage in MainWindowTest, so here I only note it in a comment rather than checking its text or items.

The test should keep pinning the order, not just the presence of the menus. It needs the count of 4, ファイル first, the game menu at 1 and help last. It does not need to cover the new menu's internals. The existing checks on the game menu's pause action stay as they are. I still need to look at whether other tests index menuBar()->actions() by position and expect help at 2.